The strip tests check that a host-supplied bitmap is used as it is and never deleted, but only while it is usable. Nothing covers a host bitmap that the system has discarded. The toolbar must still leave that handle alone, because the host owns it and may delete it later.

In SELECTBM, a strip whose bitmap has to be fetched again deletes the old handle only when `pbm->hInst` is set, meaning the toolbar loaded it itself. Otherwise it takes `pbm->wID` again, which is the host's own handle. The comment there says the host's handle is tried once more and never deleted. AHostBitmapIsUsedAsItIsAndNeverDeleted covers the usable case. The discarded case is the one where a careless change could start deleting on failure, so it needs its own test. The reformatting of the ternary there is cosmetic.

I make the bitmap with CreateDiscardableBitmap and force it out with GlobalCompact. I reset `nSelectedBM` to -1 before each request so that every request really runs selection. I request twice: the first request stores the handle and the second finds it unusable. Each time SELECTBM should return 0 and the strip's hbm should still equal the host handle. After both requests, W16CountGdiObjects must match the count taken before them. DeleteObject on the host handle must then succeed, which shows it was never freed.